The allocation tests are harder to read than they need to be. The failure-injection test wraps each way of opening a converter in a callable. The unreadable-line test skips one of its own rows at run time. It checks the no-failure table outside its case list, and it probes only a single byte. The file keeps a second macro that repeats the sanitizer condition and includes headers it no longer uses. I want each test to read as one plain table of cases with the same coverage, so that the expected outcomes are visible at a glance.

The first test, EveryFailurePointLeavesAUsableState, gives each case a std::function that opens a converter. One case loads a written UCM file through ncnv_loadConverter and the other gets the built-in LATIN_1 through ncnv_getConverter. That is the only reason for the functional include and for the lambda capture of a path built before the table. The two cases differ only by data, so I can store a path string instead and let an empty path mean the built-in LATIN_1. The call site then picks between the two open functions with one conditional, and the file write can go straight into the table's initialiser. After each attempt the test calls ncnv_toUChars by hand with a local buffer and an error seeded to 99. The shared noxtest::toUChars helper already returns a Call with result, error and out, so I can use it here and name the two acceptable outcomes. A whole conversion means two units, NCNV_OK and the expected second unit. An empty one means zero units with NCNV_UNSUPPORTED. A null handle is still accepted as well.

The second test, UnreadableLineLeavesNoTable, has three failure rows. It skips the out-of-memory row with a continue when NOX_REPLACES_MALLOC is undefined, and that macro is only ever the negation of NOX_ADDRESS_SANITIZER. Rather than keep two names for one condition, I can drop the macro and guard both the malloc and realloc replacements and the out-of-memory table row with !defined(NOX_ADDRESS_SANITIZER). The row then simply does not exist under the sanitizer. The separate no-failure check after the loop can become a fourth row. For that I need a new column for how many of "ABC" convert: 3 for success and 0 for every failure. The expected error follows from it, NCNV_OK at 3 and NCNV_UNSUPPORTED otherwise. Converting "ABC" with room 4 in every row is also a stronger check than converting one "A". It confirms that a failed load leaves no partial table even for the records read before the long comment line.

The lambda passed to captureStderr resets s_failLargeAllocations but also zeroes s_readsBeforeError. The read replacement decrements that counter and fails when it reaches zero, so after the failing read it is already 0. With a file over two megabytes there is probably always at least the requested number of reads. I'll note this beside the assignment rather than reset it explicitly. I also want to pass nullptr as the error pointer to ncnv_MB_CUR_MAX, which drops a local. I still need to check that the function tolerates a null error pointer before relying on it.

The read replacement itself uses a mutable retval and an if/else. I can compute one fail flag, set errno to EIO only when failing and otherwise leave it as it was, then return -1 or the raw syscall result. The behaviour is the same but the body is shorter. It must still go through syscall(SYS_read) and not the libc read, for the reason already given in the comment above it.

Once the lambdas and the stderr handling inside the test body are gone, malloc.h, cstdio and functional look unused. I'll check the rest of the file, including the replaced allocation functions, before dropping them. Other test files are getting the same kind of tidying, so nothing here should depend on them.

The tests must keep pinning down what they did. Budget 0 must give a null handle, and every later budget must give either null or a usable converter, until one load finishes under budget. Each failure row must print nothing and keep the expected longest character, 1 or 0. It must convert none of "ABC" with NCNV_UNSUPPORTED, while the no-failure row converts all three.